Today the main window runs subst for Map and Delete and says nothing when it fails. If subst refuses, for example because the drive is already substed, the user gets no word of it. Beyond that, the "Local Mappings" submenu in the window and the tray menu does not list the drive mappings that actually exist, including ones made by other programs. We want two things. A refused command should bring up a German warning that quotes subst's own words, while a success stays silent. Existing mappings should appear in the submenu, and choosing one should fill the drive and folder boxes. Chosen from the tray, it should also bring the window back.

At present frmMain gets its services through MainServices: known folders, launcher, tray, clock, exit and version. Nothing in it can read the system's drive mappings. The launcher starts subst and the outcome is never handed back. To list mappings I add a platform::IDriveTable reference to MainServices, and the front ends pass the system one in. When the submenu opens, a new mnuMappings_Open reads the table, keeps the items in mappings_ and returns them. mnuMapping_Click(index, fromTray) indexes that same snapshot, so the index matches what the user saw even if the table changes in between. From the tray it also shows the window.

The outcome of a command arrives later, through the launcher, as a task posted onto the UI thread: Poster on Win32, UiPoster on Qt. CommandEnded takes the action, drive, folder and the CommandEnd. I do not show a box straight from each end, because a modal box pumps messages and a second end could open a box on top of the first. Instead, messages wait in reports_ and reporting_ guards the loop, so they come one after another. ending_ stops any report once the program is on its way out, so nothing appears over a closing window.

Tests should pin down a few things. A refused map shows exactly one box, titled Tessaro, carrying both the German sentence and subst's text. The choice is still saved as the user's setting. A success shows nothing. A mapping defined by another program shows up in the submenu and fills the boxes when chosen by keyboard. The Qt fixtures and the test main also need the drive table, and the poster where the launcher takes one.